The tests reach into the upload window through its own accessors, such as RecordCount and RxBuffer. Those are test-only hooks on production code. The tests should read the window's record count and receive buffer without the window exposing extra members for them, so the window's interface can shrink or change without breaking the suites.

This test drives an upload round by round. It waits with spinUntil until upload->RecordCount() reaches 1 + round * 17, then closes the window and checks that the transfer has stopped and the port is closed. Other suites use RecordCount(), RxBuffer() and TimeoutTicks() on the window in the same way. I want all such peeking to go through one shared test-support header that offers free helpers, recordCount, rxBuffer and timeoutTicks, each taking the window by reference. That way the window can drop the accessors, or rename its internals, and only the helpers need to follow.

Here the only edit is to include that header and call recordCount(*upload) in the wait condition. The stop threshold and the timeout stay as they are. One catch: where a local variable is already named rxBuffer, the call has to be qualified as ::rxBuffer. The helpers must return exactly what the old accessors returned, so the existing counts and buffer comparisons still hold unchanged.